The user registration form in the core users area reaches directly into the agenda module's data module for a doctor's schedule templates and into the clinical module for the exam list, so core cannot be built or used without those modules. It should work on its own. Saving a new doctor is also not all-or-nothing: the user row is committed first and his pending schedule rows are confirmed afterwards, so a failure in the second step leaves a doctor with no schedule. A new doctor and his templates should be saved together or not at all.

Right now TFCad_usuarios includes the agenda's DmOpcoes_Agenda and the clinical DmExames. It binds GridHorarios and GridExames to DmOpcoes_Agenda's Qy_Lista and Qy_exames, and it runs every schedule edit through that module's queries and its Trans_Opcoes: insert or alter a slot, delete a slot, filter exams, update the observation, delete an exam. EdExame draws its lookup from DmExames->Qy_Exames. None of this belongs to the agenda. It is the per-doctor template work that a user screen needs. So I want it behind an object the users area owns, THorarios_Medico, declared in core/users/horarios_medico.h and held in a Horarios_Medico pointer. Its accessors mirror what the form already uses: Lista, Exames, Filtrar_Exames, Observacao, Exclui_Exame, Transacao, Insere_Altera, Insere_Altera_Exame, Confirma_Pendentes, Commit and Rollback. The pointer starts as nullptr here, and whoever builds the module set probably has to assign it. That wiring still needs a look.

For the exam lookup I don't want a new dependency at all. FUtil already keeps a registry of lookup combos, each with a table name and its queries. A small local helper can walk FUtil->Combos(), match Tabela against "exames" ignoring case, and return the first query, or nullptr when FUtil is missing or nothing matches. EdExame only gets a source when one comes back, the same way it was skipped before when DmExames was null.

The real defect is in Grava. It calls DmUsuarios->Insere_Altera with commit set to true, so the user row is durable before Confirma_Pendentes runs for a doctor. If assigning the pending rows to the new code fails, the user stays and his templates are lost. For the case of a new doctor with Horarios_Medico present, I'll point DmUsuarios->Qy_Ins at the templates' transaction. Then I insert the user without committing and without refreshing, restore Qy_Ins's own transaction, and let Confirma_Pendentes(codigo) assign the rows and commit the whole unit. On db::DbError I restore the transaction, roll the templates back, which now includes the user row, and rethrow. Because the insert ran with the refresh turned off, I do the refresh by hand after the commit: TFUtil_Frames::Clica_Atualizar unless Externo, then reopening the "usuarios" combos. Otherwise the new row would appear before it is committed.

The alternative the code hints at is to keep the two commits and delete the user if confirming fails. That is a compensating write that can fail too. Sharing one transaction is simpler and really atomic. I wrap the insert call in a lambda that takes the refresh and commit flags so both paths pass the same long argument list.

The other paths keep their shape. Inserting a non-doctor rolls the templates back. Editing commits the templates and swallows DbError. done() rolls back unconfirmed changes when Horarios_Medico exists. The restore of Qy_Ins's transaction has to happen on both the success path and the error path, or later saves would run on the template transaction.

Tests should pin these down. A new doctor whose confirmation fails leaves no user row and no template rows, and Qy_Ins is back on its own transaction afterwards. A successful new doctor commits both and refreshes the lists only after the commit. EdExame is bound when an "exames" combo is registered, in any letter case, and left unbound when none is.